The sharpening step of frame processing still goes through OpenCV's general-purpose 2D filter on each band of rows. The kernel is always a 3×3 sharpening kernel built from the strength setting, so a routine written for that case could run cheaper on the per-frame path. Whatever replaces it must produce exactly the same bytes as the current filter at every strength, on frames of any size down to a single row or column, including the bands' border rows.

In runSpan the sharpening stage wraps the staged pixels in a matrix, takes the band's row range from it, and calls cv::filter2D with the kernel from createSharpeningKernel and BORDER_DEFAULT. Because the range is a view into the stage, filter2D reads the neighbour rows above and below the band from the staged header and reflects only at the frame's own edges. That behaviour is correct, but a general 2D filter is probably more than a fixed 3×3 kernel on 8-bit three-channel pixels needs. I want a dedicated routine for exactly this case, vectorised where the build allows it.

I'll keep the new routine's contract close to how bands use filter2D. It takes the whole stage plus first and last row indices rather than a cut row range, so the neighbour rows come from the stage explicitly instead of through OpenCV's ROI handling. It writes into the same destination, either the sharpened buffer or the output rows. It needs float working rows. Allocating those per call would waste time, so the band buffers get a reusable std::vector<float> that runSpan passes in. Rounding and saturation have to match filter2D's float-kernel path exactly, or outputs change. The reflection at the edges also has to match for frames one pixel tall or wide, where BORDER_DEFAULT reflects onto the pixel itself.

The test compares the new routine byte for byte against filter2D run over the full frame, using the matching slice of that result. It covers every strength from 1 to 100 and sizes from 1×1 and single rows and columns up to 97×13. For each case it picks a random row range, so both interior ranges and ranges touching the frame edges occur. A failure reports the level, size and rows. The test also logs whether the vectorised path is active, because the result is only meaningful for the path that actually ran.